A form that caps how many characters a TvlrDBEdit takes loses that cap as soon as the edit is bound to a data field. Binding replaces the cap with the field's size, or with no limit at all for a field that has no size. Designers need to set a limit in the form, both as a published property and through the usual Qt call. That limit should survive binding, and a smaller field should still tighten it.

Right now DataChange works out the limit from the field alone. It takes Field()->MaxLength() when that is positive and KitNoLengthLimit otherwise, then calls setMaxLength whenever the value differs. Anything the form set through QLineEdit::setMaxLength is simply overwritten, and unbinding drops the edit to no limit. The edit has to remember the form's value separately, so I'll keep it in FMaxLength, clamped at zero, where 0 means none. One shared routine then takes the smaller of that and a positive field size, falls back to KitNoLengthLimit when both are zero, and calls the base setter only when the limit changes, because changing it rewrites the text.

Both DataChange and the new SetMaxLength call that routine, so setting the limit before or after binding comes out the same. I expose it as a MaxLength property, and I also shadow setMaxLength so that Qt-style callers store the form's value instead of bypassing it. The shadow is non-virtual, so a call through a QLineEdit pointer still reaches the base setter; that needs keeping in mind.

Tests should cover: the form limit below the field size, set by property, by setMaxLength, and after binding. They should cover the field smaller than the form, no form limit, and a number field keeping the form's limit. They should type past the limit, and check the limit after unbinding.